After a conversion run there is no way to check whether each target table really matches its source. Users want to choose, per session, to have every converted table compared with its source after the run, and to keep that choice when the session is saved and reopened.

Today TConvertMiscOptions holds only two things: the per-item error limit (ErrorsToAllow, defaulting to kDefaultErrorsToAllow) and the log file of a run started from the window. The session file writes and reads these through SaveToFile and LoadFromFile under a section key. Nothing records whether a run should be verified, so a verification step would have nowhere to read its switch from. This class is already the home for per-run options rather than per-table ones, so I put a bool Verify here, defaulting to false, instead of adding it to the table or rows-select options. I also update the class comment.

Default false matters: older session files have no Verify key, and they must load as "not verified". Save must write it (as 0/1), Load must read it with default 0, and Equals must compare it, or toggling it will not count as a change. The summary controller needs an optional check box that loads and saves the value. Tests should confirm that an older file loads with Verify false and that Verify=1 loads true.